The daemon fetches its friends list in two places: the contacts import and the followed-only filter for mentions. Each one runs its own cursor paging and its own rate-limit wait and resume, and these are kept in parallel query ids, flags and timers. The error handling for them is nearly duplicated, so a fix made in one copy can easily miss the other. The paging should be written once and shared by both fetches, and each fetch should keep its present behaviour on a failure.

Today onNetworkRequestError checks the failed query against mMentionFriendsQueryId and mFriendsQueryId. For each it clears the id and reads rateLimitWait(err). If the wait is not negative, it parks the fetch with waitForFriendsWindow and a resuming flag. The mentions branch also asks mentionFriendsMayWait before waiting. If the wait is negative and the mentions may still wait, it ends the fetch with endMentionFriendsFetch(false), so the mentions stay held. Otherwise it ends with true. The contacts branch logs a warning and calls checkFriendAvatarsDone. The cursor bookkeeping in handleFriendResults and the resume slot are duplicated the same way.

I'm moving the paging into a FriendsPaging object, one instance for each list. Each instance owns its query id, its cursors and its resume timer. In this file the error path shrinks to two takeError calls, and each reports whether the query belonged to that paging. Only when neither claims it does the code fall through to releaseFailedAvatar. The policy for each list goes to slots connected to the paging's failed signal, so the mentions' wait-or-decide logic moves unchanged into onMentionFriendsPageFailed. I chose this over a shared helper with flags because both fetches have the same state, and keeping it inside one object removes the parallel members from the header. Tests should check three things. A rate-limited page resumes after the wait and does not end the fetch. A non-rate-limit failure on the mentions fetch leaves the mentions held when they may still wait. An unrelated query id still reaches releaseFailedAvatar.